When the radio delivers scope sweeps, about ten a second, every open window is rebuilt on each wake, even though only the scope window shows anything new. The VFO and other windows spend CPU redrawing pictures that have not changed. Separately, once the pointer stops moving nothing wakes the loop, so ImGui's delayed tooltips never appear until some unrelated event arrives. Wanted: when only the scope has news, the other windows keep their current picture and stay open, while input or a due timer still rebuilds everything; and a frame follows shortly after the last input so tooltips show.

Today `step` waits for an SDL event, or returns early without drawing if none comes. It then works out whether a frame is owed: input, extra frames, a due timer, a quit request or pending app events. The update callback returns a plain bool, and when it is false and nothing is owed the frame is skipped. Otherwise `frame` runs, and it walks every window, so each one gets a full ImGui build. The per-window `shown_hash` spares a re-render when the output is identical, but the build itself still costs, and at the sweep rate this cost is paid for every window.

The update callback is the only place that knows what changed, so it should be able to say "only this window". I will let it return a small value that holds `any` plus an optional window name. It gets an implicit constructor from bool, so existing lambdas that return true or false keep compiling, and the tests' `return false` still works. Inside `step`, that name is honoured only when nothing else is owed. Input, a due timer or owed extra frames mean any window may need drawing, so in those cases everything is built. While the frame runs, the name sits in `only_window_` and is cleared afterwards.

`begin_window` is the place that decides. A window other than the named one is kept only when all of these hold: it is not `must_present` (it has not just been exposed, resized or created), it has been built at least once, its ImGui context has no queued input events, and the caller passed an `info` to receive the flag. Without that last condition, a caller that cannot be told about a partial frame would wrongly draw into a context that has no frame begun. In that case begin_window returns true with `kept` set and makes no context current. `window()` turns this into an empty Scope, so callers skip drawing but the window stays open rather than being closed for not being drawn. The adapter in the app's main has to carry `kept` through, and the desktop code that calls begin_window probably needs a look so that it also skips drawing when kept. The update lambda there returns the scope window's prefix when something changed and `only_sweeps_changed()` holds.

For tooltips, I will remember a deadline `kRestFrameDelay` (450 ms) after any frame that had input. The next wait is clamped to the time left before that deadline. If the wait times out and the deadline has passed, `resting` makes the frame owed and the deadline is cleared. A fresh input simply pushes the deadline further out. A polling alternative, or adding extra frames, would keep waking for nothing, whereas one timed frame costs a single draw.

The tests have to cope with other tests' windows on the same display, which can expose ours and legitimately force builds. So each check makes several attempts and counts a quiet one. For keeping, the test first settles until five steps build nothing. It then sets the update to name "scope", fires an immediate repaint, and expects scope built at least once and vfo not at all, with both windows still open. A delayed repaint must build vfo as well. For resting, the test pushes a motion event into the window found by its title and steps through the input's frame and the ones after it. One long step must then produce exactly one frame, after more than 150 ms and well under two seconds.